With gauge links on, one tick walks the same wavefunction several times: energies need a full-grid sweep for norm and potential and a second interior sweep for the covariant kinetic term, and the probability current needs yet another sweep. The Dirac energy's spectrum loop is also plain scalar code. I want the gauge energies and the gauge current to come from a single walk of psi, with a way to ask for the current alongside the energies. I want the Dirac spectrum sums to use the vector kernel path, giving the same bits as the portable code on every path.

Today `computeWithGauge` validates its inputs, loops over every cell to add up the density and the density-weighted potential, and then calls `gaugeKineticIntegral`. That function walks the interior again (j and i from 1 to one short of the far edge). For each cell it forms the linked hops u·psi_next + conj(v)·psi_prev in x and in y and adds cx(2ρ − Re(conj c · hop)) plus the matching y term. `ProbabilityCurrent2D::computeWithGaugeInto` builds the same linked hops a third time through `fillCurrent`. That means three reads of psi and two reads of the links per tick, all for quantities built from one stencil.

I plan to move that stencil into one covariant pass that returns sums (norm, potential, kinetic, max squared current, integrated jx and jy). It writes current components when it is given output pointers, and a flag switches the energy work on or off. `gaugeKineticIntegral` becomes a call with no potential and no current outputs. `computeWithGauge` shares validation and the scaling step through two local helpers, `validateGauge` and `gaugeEnergies`. `gaugeEnergies` scales norm and potential by dA and kinetic by dx·dy, then applies `perUnitNorm` as before. A second overload takes a `ProbabilityCurrent2D&`, calls `current.zeroFor(psi)`, and lets the pass fill jx and jy. It sets `maxMagnitude` from the square root of `maxSquared` and copies the integrals. The current file drops its private `resetToZero` for the public `zeroFor`, so both callers leave the border at zero and the pass writes only the interior.

I am not just fusing the norm and potential loop into `gaugeKineticIntegral` in place. The current path needs the same hops, so a third private copy of that stencil would drift. One shared pass also gets a row kernel in the vector kernel table, like `energyRow` already has. Still to check: norm and potential cover the whole grid while the kinetic term is interior only, and the pass must keep that split.

For the Dirac spectrum, the per-row loop widens each value to `std::complex<double>` and keeps one running sum each for the upper weight, the lower weight and the imaginary overlap. I am adding `accumulateDiracRowPortable`, which works in real arithmetic. It adds into four interleaved partial sums per quantity by `i % 4`, so an AVX2 version can keep one partial per lane and produce the same bits. The caller folds the partials as (p0+p1)+(p2+p3). `alongX[i]` still gets one add per element in row order, so that sum keeps its order. The three row sums now use a different order than the single accumulator, so Dirac energies may shift in the last bits compared with today. That is acceptable if the portable and vector paths agree. The kernel is chosen once per call from `fft2d::bestKernelSet()`.

The kernel table needs entries for `diracRow` and `covariantRow`. The SSE2 table takes the portable functions. The `<cmath>` include is needed for the square root. The callers of `gaugeKineticIntegral` should see no change except possible rounding from the new summation inside the pass; that needs a look.

A test should run the Dirac row on every available path against the portable function. It should use rows of lengths around the vector width, include poisoned non-finite values, and start from nonzero partial sums and `alongX`, then compare the sums and `alongX` with `memcmp`. For the gauge side, I want tests showing that the energies from the overload with current match the plain overload, and that the current it fills matches `computeWithGaugeInto`.